The UTF-8 check accepts byte sequences that strict readers reject: overlong forms, UTF-16 surrogates (U+D800–DFFF) and code points past U+10FFFF. A year-file text that holds such bytes is kept as if it were UTF-8 instead of being converted from the 8-bit Windows Western set. The check should accept only what a strict reader accepts, so that converted text is always valid UTF-8.

Today is_valid_utf8 takes the follow count from the lead byte. It rejects C0, C1 and F5–FF as leads. It then checks only that every continuation byte has the form 10xxxxxx. That lets through E0 80–9F (overlong three-byte forms), ED A0–BF (the surrogates), F0 80–8F (overlong four-byte forms) and F4 90–BF (past U+10FFFF). to_utf8 relies on this check to decide whether text needs converting from the Windows set. A text that passes wrongly is kept as it is, and a strict reader then fails on it.

The fix is to narrow the allowed range of the first continuation byte for those four lead bytes: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every other lead keeps 80–BF, and later continuation bytes keep the plain 10xxxxxx test. I prefer this to decoding the whole code point and range-checking it afterwards, because it adds only two bytes of state to the loop that is already there. The truncation guard, which returns false when i + follow reaches the end of the text, stays as it is. The header comment should also state what "valid" means. Tests should cover each boundary on both sides, for example E0 9F 80 against E0 A0 80, ED 9F BF against ED A0 80, F0 8F BF BF against F0 90 80 80, and F4 8F BF BF against F4 90 80 80. They should also check that to_utf8 converts a rejected text instead of keeping it.